The recovery copies and the backups the editor keeps under the user's state folder hold the user's maps. Today that folder and its files get whatever permissions the umask gives. The program also trusts whatever it finds there: a folder or file owned by someone else, one others may write, or a link. Access goes by path, so a piece can change between the check and the use. The state folder should be private to the user whatever the umask, anything not plainly the user's own should be refused or ignored, and a folder that cannot be used should be reported once, with the reason.

Right now the header offers a path builder, StateFolder, that joins $XDG_STATE_HOME (or home plus .local/state) with kvdedit and a name. It also offers MakeFolder, FileNamesIn, RemoveFile and a FolderLock built on QLockFile. Everything goes by full path string. The recovery code builds paths with PathOf and reads them through ReadFileBytes and ReadMapDocument, and nothing checks who owns a folder, what its mode is, or whether a piece is a link. The folders come out with the umask's mode, and the files are whatever the generic writers produce. QLockFile decides staleness from its own file contents, not from the kernel.

The cause is that the API has no idea of a checked folder. Any fix that stays path-based, such as calling stat and then open, leaves a gap between checking and using. So I want one object that holds an open descriptor of a folder already checked, with every operation relative to it and done with O_NOFOLLOW. A PrivateFolder wraps the Descriptor and keeps the path only for messages. OpenStateFolder walks from the state home down, opening each part through its parent's descriptor. Missing parts are made 0700. From kvdedit down, each part, and each one the program made on the way, must be a folder this user owns that group and others cannot write, and no link; Distrust gives the reason in words. Parts above kvdedit, the user's home tree, are walked but not judged, since that isn't ours to police. The result carries a plain problem string so callers can warn.

Files inside follow the same rules. OwnFileNames lists only regular files this user owns, sorted. ReadOwnFile refuses anything else and stops at a limit. WriteOwnFile makes the file 0600 regardless of umask, with both a bytes form and a ContentWriter form so map documents can stream. RemoveOwnFile touches only the user's own files. For locks I switch to flock on a file opened in the folder. The kernel drops it when the process dies, so a dead run's lock can always be taken, with no stale-file guessing. Because the lock is tied to an open file, a second TryLock from this same process also fails, and callers must expect that. FolderLock removes its file when it goes, unless KeepFile was called.

StateHome becomes a separate call. It returns XDG_STATE_HOME only when that is absolute, else HOME plus /.local/state only when HOME is absolute, else empty, and then there is no state folder at all. I'm dropping Qt here and reading the environment with getenv.

Callers need updating. StartRecovery will take the state home, not a folder path, and open kvdedit/recovery itself. RecoveryCopy's folder becomes a pointer that is null when recovery is off. ReadLeftCopy reads both files through the folder with limits, treats a document that exceeds its limit as unusable, and parses with ParseMapDocument. A failure to open warns once per run through a warned flag. The in-place backup code probably needs the same conversion and should be checked.

Tests should run with a state home of their own. They should check that the folder ends up 0700 and the copies 0600 under a permissive umask. A group-writable kvdedit or recovery folder, or a link in their place, should be refused with the warning shown once. A file owned by another user or a symlink should never be listed or offered. A lock held through another open file should keep a copy alone, and it should be taken once that file closes. Backups left by a killed save should still be reported.